An account can't be set up to pick up replies on its own after it sends. Users who send and then wait for answers must remember to open the receive window every time. They want a per-account send setting that makes the account receive from the gateway once a send has finished. It should apply both to sending a single message and to "发送待发短信". It should not apply when the user stopped the run. Accounts that don't ask for it, including all existing account files, should behave exactly as before.

Right now `CCommDevice::EndSend` only tidies up after a send run. It clears `m_bStopRequested`, `m_bSending` and `m_pSender`. Then, if a phone receive was held back during the send, it runs `ReceiveSms(nullptr)`. Nothing here looks at the account that just sent. The option itself will live in the send scheme's word that used to be `m_nReserved`. Older files hold that word as 0, so they read with the option off.

I want to hook the receive into `EndSend` itself rather than into each command that sends. Both a single-message send and a pending run go through `BeginSend`/`EndSend`, so one place covers both. Putting it in `CSendersView::OnSendPending` would miss the single-message path. `EndSend` wipes the sender and the stop flag first, so I have to read them beforehand. I capture the account only when there is a sender, no stop was requested, and its send scheme has the option. After the state is cleared and any deferred phone receive has run, I call `ReceiveSms` for that account. Doing it after the clean-up means `IsSending()` is already false when the receive runs. The receive happens after the run has ended, not inside it.

The edge cases are few. An account without the option must receive nothing, whichever path it sent by. An account with the option whose run the user stopped must not receive either. In the pending case, setting the stop flag before `SendPendingInBox` probably means nothing goes out at all. The test should expect no send request in that row. Alongside this, the account's send-scheme page needs the checkbox, and the record needs a way to test and set the bit.

The test should loop over rows and record the gateway requests made during each one. It should pin the page order: the send page first, then the receive page only when the account asked and the run wasn't stopped. It should check the host's receive result, expecting 0 when a receive happened and -1 when none did. It should check that the reply lands in the account's own inbox. It should also check that the device is no longer sending afterwards. Between rows I empty the inbox and outbox and reset the host counters, so the rows don't leak into each other.